When a preset loads, callers only learn whether its parameters were applied. They cannot tell a file that failed to parse, where nothing changed, from one that became current with only its view state. Both cases return false. Callers need to tell these apart so the UI reflects what actually happened.

Right now loadPreset returns false in two different situations. One is when parseXmlFile gives back nullptr, and then nothing is touched. The other is when the file parses but carries no usable parameter state. In that second case the method still sets snapshot to the view state, makes entry.name the currentPresetName and clears modified, then returns applied, which is false. A caller that treats false as "load failed" will show the wrong state, because the preset did become current. I'm replacing the bool with a small struct holding two flags, becameCurrent and parametersApplied. A default-constructed struct stands for the parse failure, and a successful parse returns true plus whatever applied ended up as. This is better than an enum because the two facts stay separate and are easy to name.

Every caller of loadPreset now receives a struct instead of a bool. Callers probably need a look to decide which flag each one actually means. A test should check three outcomes. An unparseable file leaves currentPresetName and modified unchanged and yields both flags false. A file without parameters gives becameCurrent true and parametersApplied false, with the name updated. A full preset gives both flags true.